The benchmark's scene description types carry a "Spec" suffix: the body, segment and sensor records. Other parts of the project call these plain-data descriptions "Def", so the naming is inconsistent. Anyone reading a scene builder or a backend has to switch vocabulary. I want the scene types, the Scene member vectors and the moverVelocity signature to use one naming throughout. The scene builders and backends should compile and behave exactly as they do now. Only the names of the description records change.

Right now the header defines BodySpec, SegmentSpec and SensorSpec, and Scene holds vectors of each. The scene builders declare a local BodySpec, fill its kind, role, position, size and path fields, and push it onto s.bodies. moverVelocity takes a BodySpec const reference and turns pathPhase, pathW and pathR into a circular velocity. The Box2D backend's drive method also binds a BodySpec reference to each scene body before calling moverVelocity. Nothing is broken. The problem is vocabulary: these records describe bodies before creation, and the project prefers the "Def" suffix for that, so "Spec" stands out.

I am doing a straight rename rather than adding aliases such as a using BodySpec = BodyDef. Aliases would leave two names in use and the inconsistency would stay. The types live in the bench namespace with a small set of users, so renaming every use at once is cheap. In this file that means the local in pyramid, rain, gameLike (both the mover and bullet loops) and freeFlight, plus the moverVelocity definition, which must match the header declaration. Segments and sensors here are built with brace initializers pushed into the vectors, so they need no change once the vector element types are renamed in the header.

Beyond the header and the Box2D backend, any other backend or tool that names these types also has to move. I should grep for the old names so nothing is left that fails to compile. A rename should change no behaviour. The useful check is that every scene builds and each backend produces the same step results as before. A stale use of an old name would simply fail to compile, so a full build of all targets is the main guard.